Line wrapping and continuation indentation are inconsistent across the sources. Some long calls are broken early, others run past the limit, and some continuations are aligned while others are indented. Everything should be formatted to one consistent style, so that layout noise stops showing up in reviews, with no change in behaviour.

In TesmarControl, openSettings breaks the QSettings arguments after settingsOrganisation. The qWarning in storedCrateAddress that reports a malformed IpAddress is split before qPrintable(fallback). Elsewhere the test and benchmark code mixes bracket-aligned continuations (openStore's QStringLiteral lined up under the paren) with plain indents. Some lines exceed the width that others wrap at. Hand-fixing single places would only drift again. So I want one formatter configuration with a single column limit and non-aligned continuation indents, applied across the tree in one go. That configuration should also wrap a call's whole argument list onto the next line when that lets it fit, as with the make_unique in openSettings.

This is purely whitespace. Identifiers, string literals, warning text and argument order must stay byte-identical. That includes the QTest::newRow chains, where the formatter's line breaks between stream operands are cosmetic. The check is that the build is clean and the existing tests pass unchanged. A later run of the formatter should produce no further edits.